The texdef grammar test file has two spots that are formatted differently from the rest of the tests. One is the call to parseTexDefs in the parse helper. The other is the anonymous struct for the test-case table in EntriesKeywordsAndTheirCornerCases. They should be reformatted to match the project's style so they read consistently and future diffs stay clean. Test behaviour must stay the same.

The parse helper breaks the parseTexDefs call right after the opening parenthesis. It puts text.data(), size, person and the "obj/test.tex" path on their own continuation line, then passes the lambda, &defs and &model. The case table in EntriesKeywordsAndTheirCornerCases declares its anonymous struct over several lines, with the fields text, person, entries and out. Both layouts differ from how the rest of the file is probably formatted, likely what the project's formatter produces. This is purely cosmetic.

I'll put the first arguments on the same line as parseTexDefs( and keep the lambda, &defs and &model on their existing continuation lines. I'll collapse the struct onto a single line ahead of cases[]. The argument order, field order and types stay exactly the same, so aggregate initialization of every case entry is unchanged and nothing else needs touching. No new test is needed. The existing tests should simply pass as before.